The check that a one-side take's cuts lie at their track's music, or are flagged when they fall too early, is copied by hand into several surface and warp tests. The copies drift apart and hardcode two cuts and tracks 1–2. I want one shared check that all these tests use, so the rule is stated once and stays consistent.

In this surface test, the crackle-burst case asserts a single side with exactly two cuts. It then loops i from 1 to 2 against take[0].audible_start(i). Each cut must be no later than audible + kRounding, and any cut earlier than audible - kEarliest must be flagged. The warp tests carry near-identical copies, but the slow-warp one checks the reverse instead: a cut within kEarliest must not be flagged, and its late bound is kInItsWindow. The copies differ only in the late tolerance and in which side of the flag rule they enforce.

So I'm writing one testing_support helper that takes the late bound and a switch that also requires right cuts to stay unflagged. Rather than hardcoding two cuts and indices 1–2, it derives the expected cut count and track indices from the placed side's openers(). That makes it hold for other track layouts too. Here the surface test calls it with kRounding and no unflagged requirement. That keeps the per-cut checks it makes today, including the one-side assertion.